Scripts that use the configuration items can only get a setting's raw register value or the page's display string. The raw value means nothing without knowing the field's scaling. The display string is localized and has the unit glued onto it, so a script cannot do arithmetic or comparisons with it. The scripting module needs each setting as a typed value that matches what the page shows: numbers in the page's unit and decimals, list choices as indices, checks as 0/1, and floats as their short decimal. It also needs the unit on its own, as a separate string.

Today `Shown` turns a raw value into text by passing `FieldRules::Show` through `Localized` and `WithUnit`. That is right for a page but wrong for a script. `ParseValue` already goes from text to raw. What is missing is the counterpart, from raw to a typed value. I'll return a variant of nothing, `int64_t`, `double` or string. Having a "nothing" case lets a non-finite float, or a choice whose raw value matches no list item, come back as no value instead of a made-up number.

The work splits by `field.kind`. For Number and SignedNumber I take the held value, reading the signed kind from the low 16 bits as `int16_t`. If `FieldRules::Decimals` for the current units gives zero or fewer decimals, I return the whole integer. Otherwise I divide by a power of ten that I build by repeated multiplication. Both operands are exact, so the quotient is the double nearest the page's decimal, which is why I avoid `pow`. For Float and Gain, simply widening the float would print as 1.2000000476837158. So I write the float with `to_chars`, which gives its shortest round-trip text, and read that back with `from_chars` as a double. PhaseBytes already has a meaningful text form, so I return the page's string from `Show`. The hex and reserved kinds return the low 16 bits. Choice, ChoiceBit0 and BaudChoice return `ChoiceIndex`, with a negative index meaning no value. Everything else counts as a check and goes through `Ticked`. Items that have no field, and Bit items, return the raw value as a plain integer.

`UnitOf` exposes `FieldRules::Unit` as a string that is empty when there is no unit. Both functions take `Values` because the units depend on the motor and preset settings. The caller has to read those, and `ReadSetting` probably takes care of it. Tests should cover these cases: a scaled number returning the exact decimal double, a negative signed value, a float such as 1.2 coming back as 1.2, NaN coming back as monostate, an unknown choice giving monostate, and a unit that changes with the units setting.